Loading a large drawing costs far more memory than it should, because every shape keeps its own full copy of pen, brush and font values even when most shapes draw exactly alike. Pens, brushes and fonts that are assigned from one another, or loaded with equal values, should share those values and their serial until one of them is changed. A change must stay with the tool changed. The per-tool change notification should also be cheaper to hold while still behaving like an ordinary callable. Saved files must come out the same.

Today TFont holds every value in its own fields: FName, FHeight, FPixelsPerInch, FSerial and the rest. Its constructor computes a fresh height and draws a new serial, and Changed() bumps that serial before calling OnChange. When ReadBaseRecord loads a shape, it writes straight into s.Pen(), s.Brush() and s.Font(). It also puts the shape's name into the QObject object name through setObjectName. So every loaded shape carries its own font name string, its own pattern and its own values, even when thousands of shapes are identical. Pen and brush probably work the same way and still need a look.

I want implicit sharing. TFont will keep a QExplicitlySharedDataPointer to a TFontData that carries the values, the serial and the cached QFont. Every setter goes through Edit(), which detaches and draws a new serial, so Changed() only reports the change. Fonts that were never changed all share one default TFontData. That default is rebuilt when ScreenPixelsPerInch changes, so a stale resolution is never handed out. Assign becomes a pointer copy, which means the serial is shared as well. That suits the canvas, because it compares serials to decide whether to reselect a tool. I am not hashing values into a global pool. The reader sees records in order, so it only needs to compare against the last distinct attribute read. TakeShared does that using scratch tools held on the reader, with SameAs doing the value comparison.

The brush pattern needs care. If a brush hands out a writable bitmap, that must detach first, so the writable accessor copies the pattern. A separate read-only Pattern() lets the writer save the pattern without forcing a copy. The caption is only set when it differs from the name, so the two keep sharing one string. The name moves to its own storage through StoreName, and the object name stays empty.

Each tool also holds a change callback. A std::function is heavy for something nearly every tool holds empty, so I am giving it a small in-place buffer that falls back to the heap for larger callables. It has to treat an empty std::function and a null function pointer as empty, and calling an empty one must do nothing.

The tests should pin down several things. Fresh pens share a serial. A pen that is assigned shares both serial and values until it is changed, and the other pen keeps width 1 afterwards. Setting the width back makes SameAs true again even though the serials differ. For fonts, changing the escapement through SetLogFont leaves the original at 900 and keeps the name, and the copy yields the same QFont until then. Asking a brush for a writable bitmap gives a separate copy, so resizing it leaves the original pattern at 4. The change event should call, copy, clear and accept null for both small and large callables.